The tests that run the airport tool as a child program cap each run by wall-clock time: thirty seconds to start, then two or four minutes to finish, after which the child is killed. On a loaded or slow machine an honest run can go past that clock and be reported as a hang or a failure, while a run that really loops still spends minutes of the machine. Child runs should instead be bounded by the processor time they use, so a looping tool ends the same way whatever the load. The clock should only catch a child that waits for ever.

Right now this file starts the tool with a plain QProcess. startAirportRun returns nothing, and each caller waits with waitForStarted(30000) and then waitForFinished(120000). runAirportRun kills the child when that runs out and waits another 5000 ms. runAirportRunRaw forks the tool itself and sets no bound in the child. Every one of these numbers is a wall-clock guess, so heavy load can cut an honest run short, and a child that spins runs until that guess expires.

I am putting the bound inside the child. The shared test header gets a helper that sets RLIMIT_CPU in the child, plus a QProcess subclass that calls it from setupChildProcess. In the forked path of runAirportRunRaw I call the helper myself right after fork, before the dup2 calls and the exec. startAirportRun will take that subclass, wait for the start itself and return whether the child started. A shared ranToItsEnd returns at once if the process is already not running, otherwise waits up to ten minutes, kills the child if needed and reports false. That clock only remains for a child stuck on a lock that is never released.

In this file, runAirportRun and CopiesItsInputUnderTheFoldersLock switch to the bounded process and the new start result. The FileSizeLimit scope stays around the start, because the limits are inherited at fork and the start is now awaited inside startAirportRun. In the lock test, the loop on waitsForALock and the Running check stay as they are, and only the last wait becomes ranToItsEnd. The other test files that call startAirportRun need the same change. Tests should still show a kill coming back as finished false and a code of -1, and should show that a normal run still passes.